When a scanned page file cannot be written, the end-of-batch warning only explains why if the output directory is full or not writable. If a directory already sits at the page's own path, for example a folder named A000002F.tif, the user just reads that the file "was not written" and gets no cause. The warning should also name that case. The system's reason should be set apart from the main message as "The system says: …", so it reads as an explanation and not as part of the file name.

Right now `WriteReason` looks only at the output directory. If `statvfs` reports `f_bavail == 0` it returns the `ENOSPC` text in parentheses. If `access` with `W_OK | X_OK` fails it returns `strerror(errno)`. Otherwise it returns nothing. `EndBatchRun` appends that to the problem text when the outcome is `RunEnd::PageNotWritten`. A page path that is already taken by a directory passes both checks, so the user gets no reason at all. To detect that case I need the page path itself, and `EndBatchRun` does not have it. The natural place to capture it is `AskForPage`, where `next.path` is known just before `batch_->Next()`. I'll store it in a new member, `lastAskedPage_`, and pass it to `WriteReason` as a second argument.

Inside `WriteReason` I'll collect a single error code from an ordered chain and format it once. The first check is `lstat` on the page path with `S_ISDIR`, which gives `EISDIR`. I put it first because it is the most specific cause: a full disk or a read-only directory would hide the real problem for that file. After that come the existing space check and the access check, with `errno` read immediately after the `access` call fails. I'm using `lstat` rather than `stat`, so a symlink that points at a directory is not reported as a directory. If the path is empty or does not exist, `lstat` fails and the chain simply moves on. Formatting happens in one place, and the result changes from the parenthesised form to "\n\nThe system says: %1.".

The stored path is whatever page was asked for last. That is probably the page that failed, since the run stops at the failure, but it is worth checking that nothing asks for another page before the batch ends. The batch-use test case for "page" should expect "A000002F.tif was not written.\n\nThe system says: Is a directory." That pins down both the new case and the new wording.